Saving a large file from the pane stalls at the very end. All the data piles up in the page cache, and the sync that runs before the new file replaces the old one has to push everything to disk at once. Writing should instead overlap with disk I/O, so the final wait is short.

Right now `WriteKeywordsFromPane` fills a buffer, and `flush` hands it to `WriteAll`, bumps `written`, checks for cancellation and reports progress. Nothing prompts the kernel to start writeback while this runs. Probably the whole output stays dirty until the sync that comes before the replacement, and on a big file that sync is the long pause the user sees. I could fsync every so often, but that blocks the writer each time. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback for a range and returns without waiting, which is what I want here.

Next to `written`, outside `flush`, I keep a `handedToDisk` offset. Once `written - handedToDisk` reaches a fixed step of 8 MiB, I start writeback on that range and advance the offset. I skip the call if `failed` is set, and I ignore its return value because it is only a hint. The final sync still guarantees durability. I guard it with `__linux__` and should check that the needed header is included. A test can only show that output and progress are unchanged, including for files above and below one step.